The section-order grid can only be filled by reading a file from disk by path. Some inputs exist only as a header held in memory, which carries the section titles through the ~A title. For these, the grid cannot show the section order. It should be possible to fill the same grid from a reader that is already open, with the same layout and behaviour as when a path is given.

Today loadSectionGrid returns early unless state.mmmOpen is set. Otherwise it builds a TextTable, calls getSectionOrder with a path and extent, and then sets up the grid in the same function: setupSectionGrid, the column loop over up to six sections, centring, fitting and redraw. The core code is gaining a getSectionOrder overload that takes a platform::LineReader. The well and parameter grids are also being fed from an in-memory header's lines(). So the section grid needs a matching entry point.

I'll move everything after the list is built into a file-local helper, showSectionOrder, that takes the state, the grid and the finished list. The path overload then keeps its mmmOpen check, its comment about an unreadable file giving six unchecked "~" columns, and its call to getSectionOrder before handing off to the helper. The reader overload does the same with the reader-based getSectionOrder. I'm not giving it a default extent. The header declares it without one, so callers must say whether the titles go through ~A only. Splitting the logic into a helper is better than having the path version open a reader and delegate, because the path variant of getSectionOrder keeps its own open and missing-file handling. A test should check that both overloads produce the same grid for the same content, and that nothing changes when mmmOpen is false.